When a download or other link command fails because the configured serial device isn't there, the failure message only repeats what the system said. It gives no hint that the COM port points at a device the computer doesn't have. Users with USB adapters often end up on the wrong /dev node and can't tell why. The failure message should list the serial ports the system actually finds, or say that none was found. It should also tell the user where in the settings file to name a different device for that COM port, with an example.

Today PortDevices only maps a COM number to a device path, from its own map or the settings, and setDevice records an override. The communication-failure path in NERUComm builds its detail from the system's reason and the link's advice. Nothing compares the configured device with what is actually present. Checking that the file exists won't help, because plain /dev/ttyS nodes exist even when no serial chip is behind them. So I'm asking QSerialPortInfo::availablePorts() for the system locations it detects, sorted. The detector is a std::function that defaults to that static, so a test can inject a fixed list instead of depending on the machine's hardware.

The configured path may be a /dev/serial/by-id link. Before comparing, I resolve both sides with QFileInfo::canonicalFilePath and fall back to the raw string when resolution comes back empty, for instance when the device is missing. An empty device path gives no advice, and so does a detected match. Otherwise the text depends on whether any port was found. The example name is the first detected port, or /dev/ttyUSB0 when none was found, and the settings path comes from SettingsStore::fileName. NERUComm appends the advice on its own line when it is non-empty. Tests should pin down four cases: no advice for a match through a link, the empty-list wording, the listed-ports wording with its [Ports] COMn= example, and no advice when the device path is empty.